The header has two line cursors. The plain BankLineCursor is a simple find-for-LF walker, and NotedBankLineCursor is the fast sixteen-at-a-time one that the checker actually uses. Merge them into a single cursor so there is one way to read a bank file's lines. Keep the fuzzer and tests checking the fast cursor against an independent definition of what a line is.

Today BankLineCursor's next() is inline in the header, and its constructor is defined in the source file. It strips the byte-order mark in its constructor, finds each LF with find, and drops a trailing CR. NotedBankLineCursor does the same splitting plus noting where the first byte beyond ASCII is and whether there is a control character, all in one pass. checkBank and Reading::takeLine use only the noted cursor. Keeping both means two implementations of the same line rules. So I'll delete the plain one, rename the noted one to BankLineCursor, and fold its comment into the header. Then I'll update the checker and takeLine.

The fuzzer and the test currently compare the noted cursor against splitBankLines. That function may share logic with the cursor, so it is a weak oracle. Instead, the fuzzer walks the bytes one at a time inline, and the test gets a linesOneByteAtATime helper. Both drop the mark, end each line at LF, strip a CR only when an LF follows, and start no line after a final LF. Input with no LF at all becomes one line with any trailing CR kept. Empty input yields none. They still trap or fail if the cursor's view pointer or size differs, or if firstBeyondAscii disagrees.